vexonctl's usage errors don't tell people enough to fix the line they typed. An unknown command and a known command with missing arguments get the same sentence. A wrong option doesn't say which option. A mistyped option gets Qt's bare text. There is also no "vexonctl help <command>" for one command's usage. Scripts that pass --json get a plain sentence on stderr and no JSON result when the command line is bad. The wanted outcome: specific messages with near-miss suggestions, per-command help, and every failure under --json reported as a JSON error object with its exit code.

Today parseCommandLine handles a Qt parse failure by taking parser.errorText(), adding a period if it lacks one, and appending the fixed hint "\"vexonctl --help\" lists the commands." Help, whether from --help or help-all, is just parser.helpText(). When no form matches, the message is "\"X\" is not a command of vexonctl, or its arguments are not complete." That one sentence covers two different mistakes. When a form matches but an extra option was given, the message is "An option was given that \"X\" does not take." and it doesn't name the option. runCommandLine prints BadUsage as plain text on stderr. It also skips the standard-output check that withOutputChecked gives the other paths.

I want each mistake named precisely. If the first word is not in the command list, I say so and add a did-you-mean suggestion. If the command exists but its operands don't fit, I say the arguments are incomplete and point at "vexonctl help <command>" instead of the general help. For that, badUsage needs a hint parameter. The general hint stays as its default. For a disallowed option, a small optionName helper picks the first set bit of given & ~form.options, in the fixed order json, yes, force, from, no-wait, allow-unchecked, and names it as --name. For Qt's own parse errors, I hand the raw arguments to the option-problem helper. I also give it the full list of known option names, adding help-all since it isn't a declared option object, plus from's names separately, because --from takes a value. With those it can say more than Qt's sentence does.

Help becomes two layers. A leading positional word "help" counts like --help, and the next word is the topic. With --help, the first positional word is the topic. If the per-command help has nothing for that topic, I fall back to the general help built from Qt's text. I pass the program name as this process was started, since Qt's text uses it. I compute the positional words once and reuse them for command.words.

JSON errors are the harder part. The --json flag is only known after a successful parse, so a bad command line could never be reported in JSON. I therefore switch output to JSON by scanning the raw arguments for "--json" before parsing. Then I let the output module own the ending: output::conclude replaces withOutputChecked. On a non-Done code in JSON mode it writes an error object holding the first error sentence and the exit code. Otherwise it writes any held document. After that it still turns a failed stdout write into DeviceFailed when the code was Done. BadUsage now goes through conclude too. Keeping this in output rather than the parser means run functions that fail partway report the same way.

Edge cases to check. With no words, the message is still "No command was given." "help" alone gives general help. "help nosuchcommand" probably gives general help too, since commandHelp returns empty. If output::error is called several times, the object carries the first sentence, which is the cause. A command that already held a document and then failed must emit only the error object.

Tests should pin down several cases. An unknown command gives its suggestion text. A known command with missing operands gives the "help X" hint. A disallowed option is named, including when two are given and the order decides. "help <cmd>" and "--help <cmd>" give the same text. A mistyped option under --json yields exactly one error line on stdout with "exitCode" equal to BadUsage. A stdout failure still maps Done to DeviceFailed.